In the test support for modal UI, a queued dialog script today receives a bare CDialog with no window, no controls and no OnInitDialog, so tests cannot exercise a dialog the way a user would. The scripts can only invent an end code. Tests need the dialog to come up for real, offscreen, with its own init, data exchange and handlers running. They also need a way to click and type through the controls and finish with OK or Cancel. The scripted host should also stop clobbering any host that was installed before it.

Right now ScriptedModalHost::DoModal pops the next script and just returns whatever it gives back. The dialog never gets a window, so OnInitDialog, DDX and the button handlers are never exercised, and the FIXME says so. The constructor and destructor also set the modal host to this and then to nullptr. That wipes out any outer host, for example when hosts are nested. I'll save the return value of AfxSetModalHost in m_previous and restore it in the destructor.

For real dialogs, DoModal should call dialog.CreateModalWindow(nullptr), show the window offscreen, run InitModalWindow, then hand control to the script and call DestroyModalWindow at the end. If there is no template, the window comes back null. In that case I fail and return -1. OnInitDialog may end the dialog on its own, so I check HasEnded before running the script and skip the script if it has. Once the script has run, the dialog's own GetModalResult wins if it ended. That keeps the existing INT_PTR(CDialog&) overload working: its returned code is only used when the dialog is still open.

The new overload takes a function over a DialogDriver. It wraps the script in a lambda that returns a sentinel, kEndedByDriver. If that sentinel comes back and the dialog has not ended, the script forgot PressOK/PressCancel, so I report it and return IDCANCEL rather than leaking the sentinel. Failure messages should include GetTemplateId so it is clear which dialog was unexpected. DialogDriver itself and the CDialog hooks it relies on need to exist alongside this and still need a look. Tests should pin down several things: a driver that presses OK yields IDOK and DDX values land in the dialog; a driver that never ends the dialog gets flagged; a dialog ended in OnInitDialog skips the script; and the previous host comes back after the scripted host is destroyed.